The racing script functions IsLightLeft, IsDarkLeft, GetNearestDuskwardPlayer and CheckIntersection have to agree on which computer cars they cover. The wanted set is the other cars among the first five opponents. It is not five other cars counted on past the followed car. When the followed car sits early in the opponent list, a sixth opponent must not be counted: it should not be left, should not be the nearest, and should not be pushed. This matters so that scripts see the same racers that lap counting and places follow.

The lap counting work now fixes the followed computer cars as the others among the first five opponents. With the followed car first, the sixth opponent counts nothing and keeps its slot's progress. The scripting side walks the opponents to answer IsLightLeft, IsDarkLeft, GetNearestDuskwardPlayer and CheckIntersection. Any loop that skips the followed car and keeps going until it has five others would reach a sixth opponent, so the script could see a car the race never follows. I need to check how that walk is bounded and make the two agree. Whatever the code does now, a test should fix the rule.

I build the case from the existing helpers. The followed car goes second among the opponents, so one other car comes before it. Three light cars are created with the 100.0f argument, which the test describes as wrecked. A fourth light car, the fifth opponent, is not wrecked. A dark car is sixth, and I give it a velocity through SetVelocity.

If the set is right, a light car is left but no dark one, so IsLightLeft is 1 and IsDarkLeft is 0. GetNearestDuskwardPlayer then returns a nil car. CheckIntersection near the dark car leaves its rigid body velocity equal to what it was before. A single dark car tests three of the functions at once. Any of them counting past the fifth opponent would show it as left, as nearest, or as pushed.

Putting the followed car second rather than first also checks something more. A wrong bound that counts others past the followed car would take in exactly one extra car, the sixth. That is the sharpest edge to pin, and it matches the lap test, which puts the followed car first.